Build names must currently be 1 to 10 digits, so releases named with letters, dots, underscores or dashes are turned away. This happens when choosing the latest release, when storing with -G, and when the server hands out a device's bird file. Such names should be accepted, as long as each still names one ordinary file in the device's directory.

Today sChooseFile, Entry_Get and UpdateServer::GetBird all gate the build with ServerCommClass::IsPlainBuildNumber, which allows 1 to 10 characters, digits only. That one check does two jobs: it confirms the value is a number, and it keeps the value usable as a file name. I could widen IsPlainBuildNumber itself. But other callers probably depend on it staying numeric. I'll leave it as is and add a separate predicate, IsSafeBuildName, and switch the three file-name call sites to it. The log text "is not a build number" and the server's "invalid build" reply stay as they are.

The new rule allows 1 to 64 characters drawn from letters, digits, ".", "_" and "-". The first character may not be a dot. That rejects an empty name, which would give ".bird", and it also rejects ".", ".." and hidden names. A slash is not in the set, so the name cannot reach another directory. Tests should accept "1.2.3-rc_1", a 64-character name and plain digits. They should reject "", ".", "..", ".x", a 65-character name, "a/b" and a name containing a space.